Every compiled series carries its recurrence rule as libical's whole struct, about 2.6 KB, although almost all of it is empty fixed BY arrays. With many series loaded, that is a lot of memory for nothing. Worse, a rule with RSCALE keeps libical's pointer to text that belongs to the component, and compile frees the component, so the series is left pointing at freed memory. I want each series to keep its rules compactly and to own everything in them. Every BY list, count, interval, week start, skip and RSCALE must still reach libical's iterator and the saved form exactly as parsed.

Today RuleList keeps its single rule in an icalrecurrencetype member and, once there are more, puts every rule in a vector of the same type. A comment notes that an earlier separate block cost an allocation on every load and a release on every drop, so the rule now lives inside the series. That fixes the allocation cost, but each series still holds the full struct, nearly all of it arrays filled with ICAL_RECURRENCE_ARRAY_MAX. The struct's rscale is also a borrowed char pointer, and it dangles once the component goes away.

I'll add a Rule type. It keeps the scalar fields directly (freq, until with a null zone, count, interval as a short, week_start, skip) and RSCALE as an owned std::string plus a hasRscale flag, so an empty string and "absent" stay distinct. The nine BY lists become runs in one shared sequence, addressed by an offset table with kLists + 1 entries. Values sit in a 14-short inline buffer, and once there are more than that, all of them move to a vector. A fixed small array per list would waste most of its space and would still need a size bound. One inline run keeps the common one-or-two-value rule free of allocations, which is the point of keeping it inside the series. Rule::from reads libical's struct and fill rebuilds it, with rscale pointing into the rule's own string, so the iterator's lifetime is tied to the rule.

Callers change with this. simpleRule and expandSimple now ask for size and list instead of scanning for the end mark. A helper that visits every BY array in Rule's order keeps from and fill in step. Series save/load has to write the compact form, and that code still needs a look. For the edge cases, a BY array with no end mark ends at its declared size, not at a sentinel. A list longer than the inline buffer must spill cleanly. fill must start from a cleared struct so the unused slots hold end marks again.

The tests should show that a rule using every BY list, one of them full and one of them 40 entries long, comes back through fill byte-identical to the original (memcmp). The same must hold after saveSeries and loadSeries. A second test should compile an RSCALE rule. It should check that the series owns the text, lowercased by libical, and that it still expands to its COUNT of instances after the component is freed. It should also pin that saving such a series still yields an empty result.